Several tests make the database refuse a change, as a full disk or a lock would, so they can check that rollbacks and cleanup behave correctly. Today they do this by writing SQLite trigger syntax by hand, so they cannot run against the server (PostgreSQL) engine. They should run the same way on both engines, because the failure paths matter there too.

The import, tree, duplication, dossier and data-module tests each create a refusing trigger with SQLite's `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END`, three of them with a `WHEN` condition. PostgreSQL does not accept that syntax. There a trigger must call a plpgsql function that raises an exception and returns the row. So when the tests run on the server, setup itself fails instead of the operation under test. I'll add one helper in the shared test header, next to `RunOnServer`, that branches on `OnServerEngine()`. The signature is: the database, a name, the event text ("BEFORE INSERT ON ARTICLE"), an optional condition, and the message. For the server, the helper creates a function named after the trigger. Its body raises when the condition holds, treating an empty condition as TRUE and wrapping a given condition in parentheses. It returns `COALESCE(NEW, OLD)` so that DELETE triggers work too. Then it attaches a row-level trigger that calls the function. For SQLite, it rebuilds the current statement and adds `WHEN` only if a condition is given.

Each call site then switches to the helper. Conditions must be written in syntax both engines accept: `NEW.Title = 'x'` and the `(SELECT COUNT(*) FROM EVENT) >= 2` subquery both qualify. Messages are pasted inside single quotes, so they must not contain quotes. `Dataset::openDistinctKeyset` also relies on key order when no ORDER BY is given, and a server does not guarantee that order. Its keyset query therefore needs an explicit ORDER BY on the key columns as well.